When a disc goes in and neither the album cache, the local database nor its CD-Text gives it titles, the tracks stay unnamed until the user starts a lookup. The titles should be looked up on their own, in the background, without freezing the window, and should land only if the user has not edited them meanwhile.

The main form is getting a background lookup on a worker thread after a disc with no known titles is inserted. That thread must hand its results back to the window's thread. So the view interface gains a RunLater hook that accepts a function from any thread. This file is the fake view the tests drive, and it has to implement that hook or it won't compile. Running the function straight away inside RunLater would be wrong. It would run the form's code on the worker thread, which the real window never does, and tests could pass on races that production would hit.

So the fake queues the functions under a mutex, and tests call RunQueued to drain them at a point they pick. It swaps the queue out before running it, so a queued function that queues another does not deadlock and does not loop forever. Tests should check that titles arrive only after RunQueued. They should also check that a cancelled or superseded lookup changes nothing.